When the main window's cyclic status poll is switched off ("AskTime" off), an interval measuring run no longer learns the instrument's actual state. Its phases (zero adjust, measuring, standby) stop following the device. The run should keep tracking the instrument even without the poll, so that unattended interval campaigns behave the same whichever way the poll setting is left.

Today the scheduler's Tick decides each phase from state.StateIndex and assumes the main window's status poll keeps it current. With ProgPara.PDateCycle false, nothing refreshes that value, so the run acts on a stale state. I'll give the scheduler its own request: when the poll is off, the device is online and the order queue is drained, it queues a state query and waits one PRefInter before the next. PRefInter is floored at half a second so a zero or tiny setting cannot flood the queue. Gating on QueueDrained keeps the query from stacking up behind pending commands. When the poll is on, the scheduler must not ask at all, or it would duplicate the main window's requests. Doing this inside Tick, instead of turning the main window's poll back on, keeps the user's setting as it is.

The test instrument needs a mode where it only reports its state when asked. So it keeps the true state separately and copies it into StateIndex only on GIS, or on every step when polled. The default world sets PDateCycle true to match. The test should check that the unpolled run still logs zero adjust, measuring and standby. It should check that standby shows up near the next request after the change, and that requests come at the 2-second period. It should also check that a polled run sends no GIS at all.